The same helpers are written out separately in the command-line tool, the table model, the benchmarks and the tests. These include turning a stored value into text, making seeded random sample draws, and reading the real draws file. The copies already disagree: the tool prints real numbers with different precision than the table shows. Each place should use one shared version, so values read alike everywhere and every caller gets the same sample draws.

Right now `shownValue` formats integers itself with `std::to_string`. It formats reals through a default `std::ostringstream`, which keeps only a few significant digits. The table model's `storedValueText` formats reals with `QString::number(v.real, 'g', 15)`, so the same stored real can read differently in the tool and in the table. This file also defines its own `sampleDraws`, which builds draws 1..count with `std::mt19937` and a uniform 0..9 digit. The benchmark keeps a near-identical generator seeded with 1 and its own loader for the CSV. The header comment on the test helper `randomHistory` does not yet refer to `sampleDraws`.

I'll use the shared `valueText` for both the Integer and Real cases. The Null text "(なし)" and the quoted printable text stay here, because they belong to this tool's output. Before relying on `valueText`, I still need to confirm it prints reals the way the table did. I'll drop the local `sampleDraws` in favour of the shared one. The benchmark calls it with just a count, so the shared function needs a default seed that keeps the old sequence. With nothing else here needing them, `<fstream>`, `<random>` and `<sstream>` can go. Tests should pin down that a given seed still yields the same digits. They should also check that `valueText` output for a real matches between the tool and the table.